When `import` is given a CSV path that does not exist, the error today only names the missing file. Users get no hint about what to do next and no assurance about their data. The message should also tell them to check the file's name and location, and it should state that the import was stopped and the data file was not changed. The tests should pin this exact two-line text, and the import tests should stay narrow enough that each one shows what failed.

Right now `AFileThatCannotBeReadIsNamed` does several jobs at once. It checks the usage errors for no argument and for two arguments, the missing-file error, and passing a folder. `HostileInputIsBoundedAndNeverEchoedRaw` likewise starts with a `/dev/zero` size check before its CSV-content cases. Both tests match the error text with `find`, so they only see that a fragment such as 「…」が見つかりません or はフォルダです appears somewhere. That loose match can't tell whether the message also says what to do or whether the data file is untouched, and that is the part I want to guarantee.

For the missing-file case I'm switching to an exact match on `missing.err`. The expected text is the path line ending in 「ファイルの名前と場所を確かめて下さい。」, then a second line 「取り込みを中止しました。データファイルは変更していません。」, and each line ends in a newline. An exact comparison catches extra output, missing newlines and reordered sentences, which a substring search would miss. The path is built from `m_dir / "none.csv"`, so the expected string has to use the same `string()` conversion. The existing check that `data()` does not exist afterwards stays, and the new test name says so. The name now states both guarantees.

The usage, folder and `/dev/zero` checks are not the subject of either renamed test. I plan to give them focused tests of their own, which probably means new tests elsewhere that I still need to write or confirm. The hostile test then covers only CSV content and becomes `HostileCsvIsBoundedAndNeverEchoedRaw`. The error-reporting code has to produce this exact wording and trailing line. I also need to check whether other failure paths share that ending sentence, so their tests stay consistent.